The OpenAL driver mishandles sources in two ways. A sound cued on a one-shot channel but not yet played can have its source taken by the next channel created, so it is silently lost. A sound being replaced on a source, or a source being reused, can drop its buffer while the buffer is still attached, and OpenAL then cannot delete it. Separately, cueing a sound with a channel from another driver answers Null, when it should fall back to a one-shot channel of this driver, as passing Null does.

Today `TOpenALChannel::Create` walks `g_freeSources` and takes the first source whose state is `AL_STOPPED` or `AL_INITIAL`. The `AL_INITIAL` case exists so an owned channel given back unused does not strand its source. But a one-shot channel, created with `owned` 0, pushes its source onto the free list at once, and cueing it leaves that source in `AL_INITIAL` until it plays. So a second `Create` between cue and play takes the same source, bumps `seq`, and the first channel stops being valid before it makes any sound.

State alone cannot tell "cued and waiting" apart from "given up unused". I will add an `idle` flag to `TOpenALSource`, set it when no channel can start the source any more (in `Stop` and in the channel destructor), and clear it when `Create` hands the source out. A new `IsReusable` answers 1 for `AL_STOPPED`, or for `AL_INITIAL` only together with `idle`, and the free-list loop uses it. A source that stopped on its own is still reusable whatever `idle` says, because its channel already holds a stale `seq` or has nothing left to play. A paused source is stopped in the destructor before being marked idle, so it becomes `AL_STOPPED`.

The second problem is ordering. `TOpenALChannel::Cue` assigns `source_->sound` before attaching the new buffer, and `Create` nulls `sound` on a reused source that still has its buffer attached. If that was the last reference, the sound's destructor probably deletes its buffer while the buffer is still attached, and OpenAL refuses. I need to check what `~TOpenALSound` does. In `Cue` I will attach the new buffer first and then replace `sound`. In `Create` I will set `AL_BUFFER` to 0 before clearing `sound`. Doing the detach at reuse time keeps the buffer with the source for as long as the sound is kept, which is less invasive than detaching on every stop.

In `TOpenALSound::Cue`, the context check stays and comes first. A channel that fails the `Cast` is then treated like Null and gets a fresh one-shot channel, matching the updated header comments for `Play` and `Cue`. Any caller that relied on Null for a foreign channel needs a look.

Tests should pin down several cases. Two one-shot cues in a row before either plays must get distinct sources, and both channels must stay valid. An owned channel dropped unused must have its source reused by the next `Create`. After a source is re-cued or reused and the old sound is released, `alGetError` must report no error from the buffer deletion. Cue with a channel from another driver must answer a valid OpenAL channel, while a sound from an earlier start-up still answers Null.